When the alarm ends with the icon not animated, the tray keeps showing the alarm picture for up to a minute before the still picture returns. Also, setting the clock back within a minute that already showed the notes shows them a second time. Both should stop.

Today IconMoves counts only AnimateIcon and P.AlarmShowing. On the tick where the alarm runs out, AlarmShowing turns false after that tick has already drawn the alarm picture. The tray then rests, and the still picture comes back only at the next minute. I want to remember that the last drawn picture was the alarm's and keep the icon moving while that is so. The following tick then redraws the still picture and clears the flag, and only after that does the tray rest. A test should check that the 250 ms timer stays active through the tick just after the last clock, and not after it.

For the clock going back, a backward step probably makes TickDue true, so CheckSchedule runs again in a minute that already ran and can show the notes twice. I would rather run the schedule only on a new minute or after a sleep. The IntervalTooFar correction moves out of CheckSchedule so it still runs on every backward step, and the wentBack parameter goes away. Whether TickDue is still needed elsewhere needs a look. A test should set the clock back a few seconds inside a showing minute and expect one show.